Golden-image tests currently pass a per-channel colour tolerance of 48 to the golden comparison, so a wrong colour in a fill, frame or line can still pass as long as it stays within that margin. The date/time picker and month calendar looks tests should compare against their reference images exactly, colour for colour.

The three date/time looks tests, the pickers in their states, the open calendar and the month calendar with week numbers, each call ExpectMatchesGolden with a third argument of 48. Today that argument is a per-channel tolerance: any pixel whose largest channel difference is 48 or less counts as a match. That is loose enough to hide a real regression, such as a face or shadow colour drifting by one system-colour step. The goal is for these sheets to match exactly.

I am reworking the helper so that pixels compare for equality, and the third argument becomes a count of differing pixels allowed for anti-aliased glyph edges. Keeping 48 here would now mean something different: 48 pixels may differ by any amount. So I drop the argument and these tests use the default of 0, which is a strict match. If font rendering does shift a few edge pixels, the reference images probably need regenerating with QEL_REGENERATE_GOLDEN=1 and reviewing. Other golden tests that passed tolerances need the same treatment.